Several wage-window tests each keep their own copy of the same helpers. One reads a query's rows as the file dump writes them. One reads the WageID of the pay the window shows. One types a value into the payments grid and takes it with Enter. The copies will drift apart as more tests need them. New tests also need to type into the detail grids of other kinds, not only payments. The shared wage-window test fixture should offer these helpers once, so every test uses the same behaviour.

Right now PayFlowTest has a static Rows helper and a ShownWageID. Rows opens a snapshot, formats each field with dbdump::FormatValue and joins the values with ", ". PayFiguresTest repeats ShownWageID and has a TypeInPayment. That helper clicks lblGross_Click, focuses tgrdwages, sets the row and column, types the text, and presses Return in the cell. I am moving all of these into WageWindowTest, the shared base. The fixture then needs the tools/dbdump/DbDump.h include for FormatValue. I rename Rows to DumpRows, which says that the rows come out in dump format, and I update the PayFlowTest call sites to match.

I could copy TypeInPayment once for each kind. Instead I write a TypeInDetail that takes a pointer to the frmWage member that shows a kind's grid, its total label's click handler such as lblGross_Click. TypeInPayment then becomes a one-line wrapper, so existing callers keep working. This depends on those handlers being public, taking no arguments and returning void, which lblGross_Click already is, since it is called directly. The derived fixtures lose their copies. PayFlowTest keeps its Text helper, which is specific to that test. A test can confirm the move: PayFlowTest's regional comparisons should still match their expected rows, and PayFiguresTest's typed payments should still give the same totals.